The fuzz harness builds its fixed world (in-memory files, frozen clock, home folder, English texts) by calling separate process-wide setters one after another. Meanwhile the portfolio store and the statement reader can now take the file environment they use explicitly. The harness should bundle its world settings into a single installed context and hand the in-memory environment directly to the store and the statement reader. That way no input quietly falls back to the real filesystem, and every run stays reproducible whatever the machine or earlier inputs.

Today the World constructor calls SetCurrentEnv, SetClock, SetHomeFolder and SetLanguage, then points CMarketService at its private service. EnterWorld keeps a function-local static World and clears the MemEnv's files before each input. PortfolioStore is default-constructed inside the serialize lambda, and ReadOptions carries only the ledger. Those two parts probably resolve their files through whatever the global current environment is. That works only as long as the setters stay in force, and it leaves no clear sign of which environment they use.

I want the world described once, as a Context built from the env pointer, the fixed clock lambda, "/mem/home" and Language::en. A ContextInstalled member, constructed from it, puts it in force for the process. That member has to be declared after both env and context so member initialisation order gives it valid objects. The market service stays as before, set in the constructor body. The ledger's matching, its texts and its own commission file still read the process-wide hooks, so installing globally remains necessary. Passing the env explicitly does not replace that; it complements it, and I'll say so in a comment. I'll confirm ContextInstalled's constructor signature and lifetime semantics before relying on it.

To reach the env from the lambda and from FuzzStatement, I'll split EnterWorld into TheWorld(), which returns the static, and EnterWorld, which clears the files. Then PortfolioStore gets constructed with &TheWorld().env, and options.env is set to the same pointer. The existing fuzz targets should run unchanged. One property is worth pinning down: loading a portfolio or reading a statement touches only the in-memory files, and clearing them between inputs keeps runs independent.